When the player moves from stopped straight into a stall, observers briefly see it as playing and not stalled, so for a moment it looks connected when it is not. The stall should be published in an order that never shows that false connected state.

Right now updateStateHelpers calls setIsPlaying first and setIsStalled second. Observers treat "playing and not stalled" as connected. If the player goes from StoppedState to StalledState, the isPlaying notification fires while isStalled is still false, and that gives a brief connected reading. The reverse case does not have the same problem: going from StalledState to StoppedState clears isPlaying before isStalled. Each single setter is correct on its own; only the order of the notifications is wrong.

I could bundle the changes into one notification, but that would change the signal contract for other consumers. So I only reorder the setters by state. When entering the stall, I raise isStalled before isPlaying. In every other state I set isPlaying before clearing isStalled. Plain stall-to-playing then only clears the stall, which is correct. isPaused and isStopped stay as they are. A test should connect to both change signals, drive stopped to stalled to stopped, and check that no notification ever sees playing && !stalled.